The install instructions box cuts off the current folder's path when the path is long. It names only the first 119 bytes of the directory, so the user is told to run the program from a path that does not exist. Folders with accented or Asian characters make this worse. The instructions should always name the whole current directory, whatever its length and characters, followed by the program name. That way a user installing from a deeply nested or non-ASCII folder gets a path they can actually use.

Right now WinMain fetches the directory twice. CurrentDirectory grows its buffer until _getcwd fits. RuntimeDirectory reads into a fixed kRuntimeDirectoryBytes buffer, and when the path is too long it falls back to CutToBuffer. CutToBuffer keeps bufferBytes − 1 bytes and steps back over UTF-8 continuation bytes. RunInstallNotice then uses the full directory only for DriveNumber, for the floppy check. The instructions text is built from the truncated copy. The truncation is deliberate, not accidental, and it is exactly what produces the wrong path in the message.

I could raise the buffer size, but any fixed size still cuts some path, and CurrentDirectory already grows its buffer to handle paths of up to about a megabyte. So I'll drop RuntimeDirectory and CutToBuffer completely. RunInstallNotice will take one directory and use it for both the drive test and InstructionsText. WinMain will just pass CurrentDirectory(). The drive check already reads the full string, so floppy behaviour shouldn't change. kRuntimeDirectoryBytes probably becomes unused and needs a look wherever it is declared.

The tests have to follow. The CutToBuffer unit test goes. The calls to RunInstallNotice with two identical arguments become single-argument calls. The truncation test is replaced by one that walks into directories of 119, 120 and 700 bytes, both plain and under a folder whose name mixes multi-byte UTF-8 characters. For each, it expects the instructions to contain the entire directory plus "/SWAPST95". The lengths 119 and 120 sit on the old cut boundary, 700 is well past it, and the multi-byte names make sure nothing is lost or mangled at any position.